Several parts of the main console window do nothing today. The panel's Send button and the Run menu's Send entry send nothing. The batch open, save and run entries and the toolbar's create and call MP buttons are not hooked up. Clicking a node in the command tree does not open its panel. The serial network settings and firmware update dialogs have no serial port behind them. Graph does not adjust position polling. Exit and the close box also need to be ignored while a firmware download runs, so the download is not cut off mid-transfer.

Today the window's WireEvents connects only a handful of entries: Exit, Abort, Resume, the connect and timeout dialogs, the serial-network, firmware and Graph dialogs, the F-line table, About and the row operations. The serial-network and firmware menu entries already call Forms::Show for their dialogs. Those dialog types come from simple_forms.h, and no maker is registered for them in CreateModules, so nothing gives them a serial port or a download engine. The panel's Send_Button, mnu_SendCommand, mnu_OpenBatch, mnu_SaveBatch and mnu_RunBatch have no connections at all. The Command_TreeView viewport only hides cell editors on mouse move. mnu_Graph opens GraphForm directly. closeEvent always accepts, and mnu_Exit_Click closes the engine and then the window with no check.

I follow the pattern the window already uses: each feature lives in its own module, is built in CreateModules, and the window only forwards to it. Node clicks go to a tree-click object. It gets the ready flag, RowPosition, the grid and callbacks into ShowCommandPanel, RowIndexNumberDisplay and HighlightActiveRow, so the logic can be tested without the whole window. The toolbar's CreateMP and CallMP then reuse the same object through OpenPanel with the panel keys "MP_CREATE" and "MP_CALL", instead of repeating the panel-opening steps. The node click passes the item's Qt::UserRole data as the key, so the tree must store its keys there. I still need to check that the tree builder does that.

For the serial side I create MSComm1 as a child of the window, with an object name so tests and lookups can find it. The firmware download object takes the port, the two update timers, mnu_ByComNetwork and a TimeDelay callback. The timers' timeout signals forward to it. I register makers for GetNetByComForm and UpdateFirmwareForm. The network form gets a predicate that checks whether Winsock1State() reports connected, rather than a reference to the socket. I also have to clear both makers in the destructor, as is done for ConnectForm and TimeoutForm. Otherwise a later window in the same test process could call lambdas that still hold a pointer to this dead window. The includes move from simple_forms.h to the real form headers and add ms_comm.h and the command-table seams header.

Exit and close both have to respect Globals().DownloadBusy. closeEvent ignores the event only while the window is not yet unloaded, so the normal shutdown path is unchanged. mnu_Exit_Click hands the busy flag, the engine close and the window to an exit helper, so the busy check lives in one place. Send goes through a helper that takes the position timer, EnableSendButton, SendBtnflg and RunBatchInProc and then dispatches the panel command. The Send button gets mouse tracking and an event filter, so its enabled state follows the ready flag on hover, as the Run menu does when it opens. Graph goes through a helper that gets the connection state, the timer switch, the interval box and the switch-click handler, probably so it can turn on faster polling before showing the form. Run Batch is connected to RunBatch with RunBatchInProc and BatchEndPending, and for now an empty action is passed in place of DownLoadMacroTable.

The header needs forward declarations for the new classes, the new handlers, the MSComm1 member and its comment block updated. The module list also changes: menus_toolbar now covers Send and exit, command_tree covers the node click, and a firmware_download entry is added.

Tests should check the following. The edit-menu and popup actions are enabled when triggered. Exit and the close box do nothing while DownloadBusy is set and work normally otherwise. A tree node click opens the panel named by its key. The toolbar's MP buttons open "MP_CREATE" and "MP_CALL". Send only dispatches when the ready flag allows it. The dialog makers are cleared when the window is destroyed.